When the test helper that starts Xvfb fails, a test learns only that running() is false. The helper may have found no Xvfb or xauth on PATH, no free display number, an xauth that failed, or a server that died, hung or spun while starting. Today fault() gives no useful reason in any of these cases. Startup also waits a fixed 20 s rather than the way the other process waits judge progress, so a stalled server is only noticed late. We want a failed start to say plainly why it failed, as the test's own fault. Waits should also be able to watch the server's process.

Right now the Xvfb constructor returns quietly whenever something goes wrong. That covers a missing Xvfb, a missing xauth, a failed xauth add, and a pipe2 that fails. start() polls the ready pipe with a single quiet period, run_limit of 20 s, until a newline arrives or the read hits EOF. If no number comes, it sends SIGTERM and does a blocking waitpid. fault() always asks served_fault about pid_, and with pid_ at -1 after a failed start that says nothing about why the server never came up. A test that checks running() and fails can therefore print no reason.

My plan is to keep a startFault_ string and have fault() return it when !running(). Each early exit sets a specific message, all beginning "the test's Xvfb did not start". The no-xauth case says there is no program xauth on PATH for its authority file. The display-number loop first sets "no display number from 200 to 299 was free", so running out of numbers gets a reason. A failed authorise now stops the loop with its own message instead of quietly trying the next number. Retrying would hide a real xauth problem.

For the wait itself I'll use eventually_progressing with kServerQuiet, the same way the other process waits and the Weston helper judge a hang. That way a stall or a spin is detected from the process set, not from a fixed timeout. To make that possible I'm adding processes(), which returns ProcessSet::descendants_of(pid_), so other waits can watch the server too. Progress here is the number of bytes read from the ready pipe. I'll make the pipe non-blocking so the predicate can drain it without blocking and note EOF as "closed". The wait succeeds on a newline or on a closed pipe. I'll start from a Waited in kEnded with "it could not be started", so a failed fork still yields a message. If the pipe closed with no number, the message says so. Otherwise it carries waited.why(), with " on :N" when a number was chosen.

start() now returns bool so the loop knows whether to move on. A server that ended on its own most likely lost a race for the number, so trying the next one makes sense. A server that stalled or spun will probably behave the same on any number, so the loop stops there. Hence the return of waited.state() == kEnded || waited: true for a server that ended and for one that closed its pipe without a number, false for a stall or spin. pipe2 failing returns false as well.

Cleanup needs care. A stalled server might be SIGSTOPped, so after SIGTERM I also send SIGCONT. That lets it act on the signal and remove its /tmp/.X lock and socket; a lock left behind would block later runs. I'll then wait up to 5 s with eventually and WNOHANG, and fall back to SIGKILL and a blocking waitpid. The new includes are <cstring> for strerror and the processes header.

Tests should check three things. With Xvfb missing from PATH, fault() names that. A server that exits before writing a number leads to a retry on the next display. A server that stalls is reported as such within the quiet time, and no lock file remains. A normal start should still give an empty fault() and the right display_.